The user guide has no pictures of the program's windows. Nothing checks that images it refers to really exist, and the product name is not the same everywhere: the control panel caption, the start-up window, the about box, the guide's heading and the README can disagree, and the about box still carries an old name. The guide should show each main window. The pictures it shows and the pictures produced for it should match one for one. It should say that the CIR3 window has no menu command. One product name, "Stochastic generator of economic scenarios", should appear in all those places. This matters because readers trust the guide to match what they see.

Today the help-page test collects only href targets with a regular expression. For each local link it requires that the file exists and that its parent folder is exactly the help folder. That is enough for a flat set of pages. Once the guide embeds pictures from a screenshots subfolder, two things go wrong. Image sources are never checked, because only href is matched. And a target one level down would fail the exact parent-folder equality, even though it is still inside what ships.

So I will widen the pattern to match both href and src. I will also relax the containment rule: the canonical target path must begin with the canonical help folder followed by a slash. I prefer a prefix check to comparing parent_path, because the parent_path equality allows no nesting at all. A path that climbs out with ".." still fails, because weakly_canonical resolves it first. The trailing slash matters. Without it, a sibling folder whose name merely starts with the help folder's name would pass.

Next, the guide and the pictures must not drift apart. The screenshot-drawing program writes one PNG per window into a folder. I want a test that gathers every img src under screenshots/ in Index.htm and compares that set with the .png files actually in the screenshots folder. Any extra or missing picture then fails in either direction. On top of that I list the windows the guide must always show, so that dropping one of them from both the page and the script cannot slip through silently: the control panel, generate scenarios, the interest-rate parameters page, the two distribution charts, CIR3, the AIRG and Conning imports, and update historical data. CIR3 is the awkward one because no menu command opens it. The guide has to state that in so many words, and the test looks for the sentence "The CIR3 window has no visible menu command".

For the product name, the control panel's window title is the single source. The test pins it to "Stochastic generator of economic scenarios", and then checks four places against it. The guide's h1 must be that name followed by ": user guide". TStartupForm's Label1 must equal it. The first line of TAboutBox's Memo1 must equal it, and the memo must no longer mention "Tarvelle". The README, one level above the help source folder, must begin with "# " plus the name and a newline. This needs the headers for the about and start-up forms, plus QLabel and QPlainTextEdit, and std::set for the picture comparison. Making these tests pass also means changing the other places themselves: the window captions, the about text, the README heading, and the guide's text and images.

There are a few edge cases. directory_iterator will throw if the screenshots folder is absent, and that is acceptable: the folder is supposed to ship. Only .png files count, so stray files in the folder do not break the comparison. The image pattern requires src to come immediately after "<img ", so the page has to write its image tags in that form, or the pictures will not be seen and the set comparison fails. The about-box check takes the text up to the first newline, so the name must sit alone on the first line of the memo.

Other windows probably need touch-ups so their pictures look right. The fund statistics window now puts the set name in its title, and the parameters form may grow slightly wider so its pages are not cut off. Their own tests follow those changes. Here the tests pin down three things: links and images stay inside the help folder, the pictures shown match the pictures drawn, and the single product name is used everywhere.